After installation, converting a text file to a document or building a package fails. The code looks for "default.css" and "dtds/default.opf" beside the loaded library, but an installed tree keeps these files in its data folder (under share/vellix). They should be found both in a build tree and in an installed or relocated tree.

Today Book::ConvertTxtToHtm builds the stylesheet path from LibraryFolder(), which is the directory the shared library was loaded from. It passes that path to RefuseOverwritingInput. CreatePackageFromDocument likewise points SetDefaultPackage at "dtds/default.opf" under that folder. This works in a build tree, where the data sits next to the library. Once installed, the library is in lib while the data is in share/vellix, so both lookups miss. Changing LibraryFolder itself would be wrong, because it means "where the library is" and may have other callers.

So both call sites switch to DataFolder(). DataFolder keeps the library folder if a "dtds" directory exists beside it. Otherwise it resolves the compile-time relative path VELLIX_DATA_FROM_LIBRARY from the library folder, so a moved or unpacked tree still works. Without that macro it falls back to the library folder. The build probably needs to define that macro for installs, which I still need to check. A test should cover both cases: data beside the library, and data reached only through the relative path.